Leftover folders like ~/.config/galculator are reported as orphans with the vague note "no installed package … has this name". Yet dpkg already knows these programs were removed. Some are removed with their settings kept, so dpkg's status still lists them as config-files. Others are removed entirely, and dpkg's log records the removal. When a remnant's name matches such a package, and that package is not installed now, the report should say so, for example "package galculator was removed". That tells the user what the folder belonged to and why it is safe to judge.

Right now the dpkg reader walks /var/lib/dpkg/status stanza by stanza. It keeps a package only when its Status line ends in " installed", and every other stanza is thrown away. A package in "deinstall ok config-files" state is therefore invisible, even though dpkg plainly says it was removed with its settings left behind. Packages removed outright leave no stanza at all, so the status file cannot tell us about them. I also read /var/log/dpkg.log and take "remove" and "purge" lines. There the fourth space-separated field is NAME:ARCH, and I strip everything from the colon onward.

I want installedPackages to keep returning the installed list unchanged. I give it an out-parameter that collects the config-files names. I track a second flag next to `installed` and reset it in `finish`. The log is optional: if it cannot be read, nothing else is affected. Lines with fewer than four fields are skipped. A package may be removed in the log and reinstalled later. The inventory stores removed names separately from installed ones, keyed by NameKey. So the owner identifier must check `hasPackage` before calling a remnant gone because of a removal. That check happens only after every installed-owner lookup has failed, as a last, more informative fallback. It tries the name's stem and the last part of a reverse-DNS stem.

The inventory needs a removed-package map plus add and lookup methods. The identifier needs the new fallback step. In the Debian test tree I add a config-files stanza for galculator and a dpkg.log line removing xarchiver. The tests should pin that both .config/galculator and .config/xarchiver come out as orphans whose explanation reads "package … was removed". Discord, which is also in config-files state, should keep its existing stronger attribution. An unrelated name should still get "no installed package".